Forms with background mode 4 have no single way to get a picture shaped for that mode: a strip as wide as the client, with the picture repeated and mirrored in turn. Each caller has to prepare the picture on its own. The form's own image should take precedence over the engine's. When there is no picture, or its bytes do not decode, callers should get an empty result, so that painting stays consistent.

Today the header offers SkinKeptBackgroundPicture. It decodes the bytes of `source` into the cache and decodes again only when the bytes change. Fitting, though, may drop the picture: the cache's `picture` is now empty once fitted, and a `decoded` flag tracks whether it still holds what `source` decodes to. So the kept-picture contract has to say that it also decodes again when the fitting let the picture go, not only when the bytes differ. I am updating that comment to match.

I am adding SkinLoadBackgroundImage(record, bitmap), which fills a caller-owned bitmap. For mode 4 it builds a strip as wide as the client and as high as the picture, with the picture repeated and mirrored in turn. For any other mode it fills the bitmap with the plain picture. The form's own image wins over the engine's, and the bitmap stays empty when neither exists or the bytes do not decode. Tests should cover mode 4 strip dimensions and the mirroring, the fact that the form image takes precedence, and the empty result for missing or undecodable bytes.